The update download opens its temporary file with a POSIX-only fopen call, using the "e" mode flag and a narrow path string. This does not build or behave correctly on Windows, and non-ASCII folder paths are handled badly there. The updater should create its temporary files portably on every supported platform.

In TplUpdateRun::DownloadUpdateFile, the icf.tmp file inside Folder is opened with std::fopen(icf.c_str(), "wbe"). The "e" flag, which sets close-on-exec, is a glibc extension. Passing path::c_str() to fopen only works where paths are narrow char strings. On Windows, c_str() gives wchar_t and the call does not compile. The same project is already moving away from raw POSIX calls in UpdateFiles, so this spot is left behind.

Rather than guard the call with #ifdef _WIN32 here, I will call CreateStdioFile from the LocalFile header. That keeps the platform-specific opening (a wide path and no-inherit on Windows, close-on-exec elsewhere) in the LocalFile header that the inflate code also relies on. The returned FILE* still signals failure with nullptr, so the existing "cannot create" error path stays as it is. A test should check that a download into a folder with a non-ASCII name writes icf.tmp, and that an unwritable folder still reports the error.